When a cash document is edited or deleted, the document row and the desk's balance (stan, vat_stan) are written one after the other. If the workstation's process is killed or fails between those writes, the register is left half-changed: the balance no longer matches the documents on the desk. Edits and deletions of cash documents should land as a whole or not at all, including after a kill. Other booking paths in the suite need the same guarantee.

In Obr_zamien, once the new balances pass balance_fits, the code puts the new values into the obr row and the kasa row, then commits and flushes both. In delete_document, after taking the desk lock, it takes the document's effect off kasa's stan, commits, then deletes and commits the obr record. Nothing ties these writes together. A kill after kasa.commit() but before obr.commit() leaves a desk balance that no longer matches its documents, and nothing repairs it later.

The platform now has a db::Unit journal rooted at db::PRZEDS_PATH(). I open one just before the first write in each function. It covers the two records that will change, obr at obr.recno() and kasa at kasa.recno(), and I call complete() only after the last commit or flush. In the delete path I open it after the desk lock is held, so the covered record is the one we own. The early returns (balance_fits failing, Gone, Held) all come before the unit exists, so they leave no journal behind. I don't handle rollback by hand in this code. Whether a unit dropped without complete() undoes its covered rows is up to db::Unit, and I should confirm that before relying on it. trace_receipt and the lock releases run after complete(), so they stay outside the unit. The includes need dblib.h for PRZEDS_PATH and unit.h.

The same pattern goes into the other booking paths: cash documents, payments, offsets, notes, interest documents and bank statements. A test should kill a process between the kasa and obr writes. It should then check that reopening restores the pre-edit balance and the pre-edit document, or the undeleted record.